The command-line tool can create a tile library, add photos to it, list libraries and write a preview. It cannot show which photos in a library look alike, and it cannot take tiles out. Without those two things, a library filled from phone bursts keeps its near-duplicates unless someone opens the library windows. The CLI needs `library similar <library-folder>` to list groups of look-alike tiles. It also needs `library remove <library-folder> <tile-file-name>...` to delete named tiles. An unknown name must make the command fail before anything changes. A project folder must be refused, because its cells refer to tiles by number.

Today the library commands in this file are create, add, list and preview. Each one parses with CliArgs, loads the library with loadLibrary, and reports errors through printError with kExitError. The new pair should follow the same shape. Both commands need the shared grouping logic and the shared removal logic that the editor window uses, which probably live behind tilelib/tile_removal.h. My plan is to call FindSimilarTiles, TileIndicesOfNames and RemoveTiles rather than reimplement them here. That keeps the CLI and the GUI agreeing on what counts as similar and on how removal works.

For `similar`, I print a tab-separated header "group\ttile\tfile" and then one row per member. The group number is 1-based, the tile index is the library index, and the file is the item's FileName. A summary line follows with the group count and the photo count. An empty result still prints the header and "0 groups of similar photos, 0 photos", so scripts always get the same layout. More than one positional argument is a usage error.

For `remove`, the argument order matters. If there are fewer than two positionals, that is a usage error, exit code 2. Next I check for Mosaic.Prj in the folder before loading anything. Removing a tile shifts the indices, and a project's cells name tiles by number, so its mosaic would silently change. Then I resolve every name to an index up front. One unknown name ("no tile called …") fails the whole command, and the library stays untouched with all files still present. Only after that does RemoveTiles run. Its warnings go to stderr with a "warning: " prefix, and stdout gets "removed N; M tiles". I report lib->Count after removal, which assumes RemoveTiles updates the loaded library in place; I still need to check that. I am taking names rather than indices because indices shift between calls and names are what `similar` prints.

Both commands have to be registered with their usage strings in the command table and declared above it. The test should cover several things. It should check the exact `similar` output for a burst of three identical photos. A bad name must leave the count at five and the ready file in place. A successful removal must delete the ready and source files, the reopened library must show the shifted order, and `similar` afterwards must report no groups. Running `remove` with no names must exit 2. Finally, an empty Mosaic.Prj must make removal fail with "is a project folder" and keep the tile.